Each account keeps one flag saying whether its balance in memory was counted from its entries. When the flag is false, the balance can be either of two things: the value the account list read from the file, or an old value kept after a committed write when the account list could not be read again. The flag's own comment describes only the first case, so the second is easy to misread. I want each account's balance to say plainly which of these three things it is. What gets written at exit and carried through a write should not change.

Today, StoreZankin reuses a known balance only when `known->counted` is true and the opening amount still matches. Otherwise it recounts the balance with ZankinFromItems. KeepStoredZankin sets `counted` after a write, and ReloadSisanAfter clears it for every listed account when the list is kept after a committed write. The exit write-back stores only the counted accounts. So false has two meanings: the balance as the list read it, or a balance from before a write that the list could not replace. The comment on the field says false means "the balance stored in the file". That is wrong for the kept case, because the file now holds a newer value.

I'll replace the bool with a small three-state enum: as stored, counted, and outdated. A second bool would allow combinations that make no sense. Every check becomes a comparison with Counted, so as-stored and outdated both behave exactly as false does now. New accounts default to as-stored. ReloadSisanAfter marks accounts as outdated, and KeepStoredZankin marks them as counted. The exit write-back and ReadFromItems also need to switch to the enum. Tests should pin down three things: after a committed write followed by a failed reload, exit stores nothing for the kept accounts; the next write recounts those balances from the entries; and balances counted from the entry list are still written at exit.